The test helpers for data-file lines are duplicated across the suite. The data-file tests keep their own helper for locating a value's byte range in a line, plus a helper that lists record codes. Several startup and form tests each rebuild "a canonical employee with another name and admission" or join lines with CR LF by hand, using slightly different string surgery. I want one shared way to do each of these things, so every test builds lines and files the same way. Then a fix in one place covers every test, and the tests read more simply.

In this data-file test file, an anonymous namespace holds valueAt. It walks a line, toggling a quoted flag on each apostrophe, and returns the start and length of the pos-th comma-separated value, or npos and zero if there is no such value. It also holds codes, which collects raw(1) of each parsed record from a LoadResult. The shared test namespace already offers withValue(line, pos, raw), which replaces a value in a line. It also has a codesOf for a Register. So this file carries a private copy of logic the helpers almost cover.

The callers show that valueAt is only ever used to feed a replace. NumbersAsStoredAndTheirLineForm locates value 4 once and then splices both the stored text and the expected line form into fresh copies of canonicalLine(1). LinesRewrittenByTheReaderOutliveTheRead locates value 2, the quoted name, once outside its loops and splices in a quoted name with a tab tail. Both reduce to withValue(canonicalLine(1), pos, text). In the second test the replacement keeps its quotes, since withValue takes the raw value, quotes included. Computing the range per call instead of once is negligible. I need withValue to treat an apostrophe-quoted value the same way valueAt did, so a comma inside quotes does not split. The shared helper already serves other tests on quoted fields, so I expect it does. A tab or soft break inside the new name matters only for the parse, not for the splice, because the splice happens on the canonical line.

For codes, I add a codesOf(const LoadResult&) overload beside the Register one in the shared helpers, with the same body. Both DataFileKeep and DataFileBulk then compare against codesOf(r). Overloading rather than a new name keeps "the codes of these records" one concept for callers.

The same duplication exists elsewhere. The startup fixture header has an inline employeeLine, and a startup test has a private employee. Both find the name and admission by searching for ",'" and "',", which is fragile and differs from withValue. I move employeeLine into the shared helpers, built from two withValue calls on values 2 and 3, and delete both copies. The form fixture's employee can then start from employeeLine and only override code and the two document fields. Its start() joins lines with CR LF by hand, so dataFile should accept a std::vector. I change dataFile to take a const vector reference, joining with "\r\n" between lines and none after the last. An inline initializer_list overload forwards to it so existing brace calls keep compiling. The old loop's pointer comparison against lines.begin() goes away, which simplifies the join. The main window test then builds its file with dataFile too. It also starts using ui::mainWindow() in place of its local lookup of Form_Main. That depends on record_form.h declaring it, which I still need to confirm.

I also keep lineWithCode here. It swaps only the code, so it slices at the first comma, which is cheap and fine for its loops.

Behaviour of the tests must not move. The number cases must yield the same line and expected strings as before, including normalisation cases like "007". The rewritten-name cases must still parse and compare equal. The unreadable-line and bulk tests must keep their exact code lists. The startup tests must keep exact row orders with the new employeeLine. Beyond building the suite, the whole suite passing unchanged is the check that the shared helpers reproduce what the local ones did.